When a tree is moved to another file system, sources are removed in batches. A file with two names can have its first name moved and deleted before the second name is reached. The second name is then copied as a separate file, and the hard link is lost at the destination. Both names should end up as one file with two links, as they were in the source.

Today CopyEntryAt asks the HardLinkMap for an existing copy only when the source is a regular file and st_nlink > 1. During a cross-file-system move the earlier name may already have been copied and unlinked, so the remaining name shows a link count of 1. The lookup is skipped and a fresh copy is made. The fix is to ask LinkToCopy for every regular file whenever a map is given, and to keep the severalNames check (nlink > 1) only for deciding whether to Remember the new copy. Asking on every file opens a new risk: once the original inode is freed, an unrelated file can take over its inode number. A lookup by FileId alone would then link the wrong file. So each remembered Copy also stores a FileVersion of the source, and LinkToCopy returns ENOENT unless the source IsVersionOf that recorded version. The header comment has to describe both points.

The test makes a file under tree/ with two names, a and b. It copies a into dest with a map, unlinks a, then copies b with the same map. It checks that dest/a and dest/b share an inode and that the link count is 2.